Fitting the window to a small screen's work area is split today. The layout header works out only how much the status box gives up. The Qt form then works out on its own how tall the window is shown and whether the controls scroll. Other front ends probably have to repeat that second half. I want the whole fit computed in one shared place that can be tested without a window, so every front end sizes the window the same way.

Today `Shortfall` returns only the pixels the status box gives up. That is the overshoot of the client area plus frame past the room, capped at `status - keep`. The caller then does the rest itself. It shrinks the status box and the controls' area by that amount. It takes the window height as the smaller of the shrunk client and `room - frame`, never below `kShortest`. It adds a scroll bar's width when that height is below the shrunk client. The second step lives only in Form1::FitTo, so the layout header doesn't own the scrolling rule.

I'll replace the function with `FitIn`. It takes the extra `shortest` bound and returns a small `Fit` with the status height, the controls' area and the shown height. The caller keeps only the Qt-specific work: the resizes and the scroll bar's width, which is added when `shown < client`. The arithmetic stays as it is, so the window's behaviour should not change. Any other front end that calls `Shortfall` still needs a look and must move to `FitIn`.

Tests should cover three cases with their edges:
- Everything fits (the excess is at most 0): nothing shrinks, and `shown` equals `client`.
- A partial shortfall: `shown` equals the shrunk client.
- The status box is already at `keep`: `shown` is `room - frame`, or `shortest` when the room is smaller than that.